The tray icon wrapper still names its tray-icon member `m_pIcon`, a Hungarian-style pointer prefix that clashes with the descriptive member naming we want across the codebase. The member should get a clear, descriptive name in both the class declaration and its implementation. Users and callers should see no change in behaviour: add, remove, visibility checks and double-click signalling must work exactly as before.

Right now `CTrayIcon` holds a private `QSystemTrayIcon*` named `m_pIcon`, which starts as nullptr. `Add` lazily creates it, wires `activated` so a double click emits `doubleClicked()`, then sets icon, tooltip and context menu and shows it. `Remove` returns early if the pointer is null. Otherwise it hides the icon, detaches the menu, deletes it and resets the pointer to nullptr. `IsShown` checks for non-null and `isVisible()`. Nothing here is broken. The only problem is the name: the `p` prefix encodes the type rather than the role, and "Icon" is ambiguous next to the `QIcon` parameter in `Add`. I'm renaming it to `m_trayIcon`, which says what it is.

The rename has to land in the header declaration and at every use in the implementation together, or the build breaks. The member is private, so callers outside the class shouldn't be affected, though I'll grep the project for any other reference to be sure. While I'm in `Add` I'll also rewrap the `connect` lambda for line length, without changing its logic. No test should need to change. Existing coverage, if any, should still show that `IsShown` is false before `Add` and after `Remove`, that `Remove` is safe to call twice, and that a double click still emits `doubleClicked`.